The refused-connection browser test builds a port on which nothing listens by hand, inline in the test body. Other tests need such a port as well. The test support code should offer a port on 127.0.0.1 that is known to be unused, so tests can share it instead of copying socket plumbing.

Right now the refused-connection test opens a GSocket and binds it to loopback on port 0 so the system picks a free port. It reads the bound port back, then closes and unrefs everything. A port that was free a moment ago is one nothing listens on. The code lives in a block inside the test and uses ASSERT_TRUE on the bind, so it cannot be reused as it is. I'm moving it into the test support namespace, next to LocalHttpServer, as a plain function with a declaration and comment in the header.

Because gtest assertions can't sit in a function that returns a value, the function reports a failed bind by returning 0. The caller asserts that the result is not 0. All GObjects still have to be released on both paths: the socket, loopback and address always, and the bound address only when the bind succeeds. There is a small race, since another process could take the port before the test connects, but that was already accepted. The existing test should keep checking for a refused connection through the helper.